The editor works on one ROM image at a time. Someone with a folder full of images has to open each one, compare it against the header database and fix it by hand. What's wanted is a way to open a whole folder from the File menu and list every image in it, subfolders included, with how each one compares to the loaded database. The list should filter down to the images that need attention. It should preview a database repair before anything is written, apply that repair across the selection, and undo the last repair byte for byte.

Today the main window loads a single file through Load Rom, Recent Files or a drop, and the database only checks that one image. The File menu the GUI test pins down reads Load Rom, Recent Files, Free Rom, Load Header Database, a separator and Exit. Nothing in that menu takes a folder. The command line already has a `fix --dry-run --db` that prints the new headers it would write across a folder, and the GUI has nothing that matches it.

The plan is an Open Folder... menu entry with Ctrl+Shift+O, placed right after Load Rom, so the expected menu string changes. The entry opens a separate collection window that the main window owns. A row opened in that window is loaded through the usual LoadFile, so the question about unapplied edits still comes up. I'm keeping the collection as its own window rather than squeezing a table into the main form. Single-image editing stays as it is, and the two views can sit side by side.

Repair has to go through the prompts interface so the tests can drive it, and that needs two new calls. One chooses a folder. The scripted version just takes the next name from `files`, like chooseFile does. The other confirms a dialog. The scripted version records the dialog's title and the text of its labels and text edits into `boxes`, and accepts only on a Yes answer. The folder path gets the same exact-name check as file paths (platform::systemPath). If the name can't be represented exactly, the user sees the error instead of a folder that was silently substituted.

The test also shows that the focus/mnemonic order in the main form gains "Differences onl&y" before Take Selected. That expectation changes with it, so the form gets a checkbox there, and I'll make sure its mnemonic doesn't clash with the others.

The new GUI test, collectionRepair, points XDG_STATE_HOME at the temp folder, which is presumably where undo state is kept. It copies nes2.nes, trainer.nes and sub/clean-nrom.nes into a folder and loads the sample database. Reading is asynchronous, so the test waits on Reading(). It then checks the status column, column 8: nes2 "differs in 2 fields", the subfolder file "not found", trainer "matched". With filter index 3 selected, only the not-found row should show. A Fix answered No must leave every byte as it was. Its preview must mention the missing image, and it must contain each "  new " line that the CLI dry run prints. That ties the two front ends to the same repair. A Fix answered Yes must report "3 images: 2 fixed, 0 unchanged, 1 not in the database.", update the nes2 row to matched, and leave everything after the 16-byte header untouched. Undo Last Repair must say "2 of 2 headers put back.", restore the originals exactly, and then disable its own button.

Beyond that, the screenshot tool and the other test double both need the two new prompt overrides. The screenshot tool photographs the collection and the repair preview and then cancels. The tests depend on a few object names: tblImages, cmbFilter, btnFix, btnUndoRepair and mnuOpenFolder. I also have to watch the edge cases: files in subfolders are listed by their relative path, images not in the database are counted but never written, and a declined preview writes nothing at all.